When the Paretix LT desktop program starts, it jumps straight to the main window. The splash screen is skipped, and the auxiliary windows, printing and the open-file and document actions are not wired up. The program should open on the splash window and reach the main window from there. Once the main window is up, all of its auxiliary features should work as they do in the full program.

Right now main builds a DialoghiQt and a FinestraPrincipaleQt on the stack from the startup data and shows the window at once. The splash never appears, and nothing connects the main window to a printer, to the opening of external items or to its auxiliary windows. The UI classes also seem to sit in the paretix::ui namespace now, so I have to qualify them that way. I want a splash window (Form1) that takes a callback, and to show only the splash at startup. The main window gets created lazily inside that callback and kept in a unique_ptr that lives as long as main. That way the program doesn't pay for the main window until the user moves past the splash.

The callback may run more than once, so I build the window only when the pointer is empty and just show it again on later calls. I create FinestreAusiliarie with new and don't keep the pointer, which is probably fine if it ties its lifetime to the window (Qt parenting). I still need to check that. StampanteQt is passed twice, presumably because it fills two interfaces. The dialog, printer and opener objects are declared before the unique_ptr, so the window they are lent to is destroyed first. A test should check that a second callback shows the same window and doesn't create a new one.